The flash line needs a record of every run, so a station can report what it flashed and export the runs as CSV. Each record row stores the image's SHA-256 as lowercase hex. Today the only hex formatting is private to the app description's ELF hash. The record code should share one routine instead of copying that loop.

Right now AppDescription::elf_sha256_hex builds its string by walking elf_sha256 and appending two characters from the "0123456789abcdef" table for each byte, high nibble first. The new record row code lives elsewhere and needs the same text for image_sha256, probably from the Sha256Digest that sha256 returns. I could duplicate the loop there, but that gives two copies to keep in step. The digest header already owns Sha256Digest and Md5Digest, so I'm putting the helper there. It has two parts: a pointer-and-count function defined next to md5, and a template over std::array<std::uint8_t, N> that forwards data() and N. That way both digest types, and the 32-byte ELF field if it has that type, can pass the array straight in.

The header now needs cstddef and string. I'll also reserve count times two in the output. elf_sha256_hex should shrink to a single call and give the same output as before. A test should pin these down: lowercase output, a leading zero for bytes under 0x10, exact length, and a known SHA-256 of empty input.